Entries in the alarm change feed report an alarm's facts and trap count, but not when its last trap arrived. Anyone reading the feed, including for removals, cannot tell how recently the alarm fired without a separate lookup. Each feed entry should carry that last-trap time.

In AlarmEngine, both Publish and FreeSlot push an AlarmChange onto feed_. Each entry records the kind, the current time in ms, the slot's facts and slot.count.load(). After pushing, each trims feed_ once it exceeds kFeedLength. The slot also keeps lastMs atomically, but neither path copies it. So a consumer sees ms, which is when the change happened, and has no way to know when the alarm actually last trapped. For a kRemoved entry that is worse, because FreeSlot then erases the id from byId_ and the slot can no longer be queried.

I'm adding an int64_t lastMs field to AlarmChange, defaulting to 0 like ms. Both construction sites fill it from slot.lastMs.load(), right beside count. I considered reading it only at the consumer, but that races with slot reuse and fails after erase. A test should publish a change and free the slot after known trap times, then check that each feed entry's lastMs matches the last trap. Other places that build AlarmChange, or serialise it, probably need a look too.